The error messages the spell checker raises when a dictionary cannot be loaded are plain English literals. They never reach the translation catalogue, so users running Quillet in another language see them untranslated. Other storage errors are going through the same treatment. These two messages should become translatable: the unreadable .aff/.dic files and the unsupported dictionary encoding. Their wording and placeholders should stay unchanged.

Today the SpellChecker constructor throws IoError with a QStringLiteral in two cases. The first is when the dictionary's aff or dic path is not a regular file. The second is when Hunspell reports an encoding that is neither UTF-8 nor known to TextEncoding. Because these are bare literals, lupdate never extracts them and no translation can apply. This class is not a QObject, so I can't use tr(). The simplest fix that matches what the other storage files are doing is QCoreApplication::translate with an explicit context. I'll use "SpellChecker" as that context so translators see a stable, meaningful group. That also means adding the QCoreApplication include.

The English source text must stay byte-for-byte the same, including the escaped quotes and the split literal that concatenates into one string. That way existing callers and tests that match on message text don't break. The arg() calls and placeholder order (%1 name, %2 encoding) stay as they are. One edge case: translate() needs no running QCoreApplication instance and falls back to the source text, so command-line or test paths still get English. A test should check that both failure paths still throw IoError with the dictionary name and encoding substituted. The .ts files probably need regenerating afterwards.